Our in-memory ZIP writer, TkvZipWriter, builds every local header, central directory record and end record by hand. It only produces the classic layout, with 32-bit sizes and offsets and 16-bit entry counts. Large members or very many members would be silently truncated into a corrupt archive. It also duplicates ZIP format knowledge that the rest of the project now handles through a maintained library. Add and Finish should keep working as they do today, with stored members and UTF-8 names, but the archive should come from that library. If writing fails, Finish should return nothing rather than broken bytes.

Today Add does all the work up front. It computes a zlib crc32 of the data and appends a local header, the name and the raw bytes to entries_. It writes a matching central directory record into directory_ and bumps count_. Finish then concatenates the two and appends an end-of-central-directory record. Every field goes through Put16 or Put32, the computed ones after a static_cast to quint32. The size, the offset into entries_ and the directory size are therefore 32-bit values, and the entry count lands in a 16-bit field, with no ZIP64 fallback. Past those bounds the casts wrap and the output is a corrupt archive, not an error. The DOS date is a fixed constant, method 0, with the UTF-8 name flag set.

I don't want to grow the hand-written code into ZIP64 support. The reading side of the project is moving to a package abstraction on libzip, and the tests now write their fixture packages with libzip too. Writing with the same library means one implementation owns the format, including ZIP64 when sizes need it. So Add shrinks to storing the UTF-8 name and the data as a pair in entries_, and Finish assembles the archive.

In Finish I create an empty buffer source as the target and open an archive on it with ZIP_TRUNCATE. Each entry gets a buffer source plus zip_file_add with ZIP_FL_ENC_UTF_8, and zip_set_file_compression sets ZIP_CM_STORE so members stay stored as before. Then I close the archive and read the bytes back out of the target. The ownership rules drive the shape of this code. zip_close frees the source the archive was opened on, so I call zip_source_keep on the target first and hold my own reference in a unique_ptr. If zip_open_from_source fails, that extra reference has to be dropped by hand. An entry source belongs to me until zip_file_add succeeds, then to the archive, so I release the unique_ptr only after a good add. The archive sits in a unique_ptr whose deleter is zip_discard, so every early return cleans up. After a successful zip_close I release it, because it is already freed. The entry buffers point straight at the QByteArrays in entries_, which live in this object. That is fine because Finish is const and the data cannot change before zip_close reads it.

Reading the result back gets its own helper. It opens the target, seeks to the end, takes zip_source_tell as the size, seeks back, reads that many bytes and closes. A short read clears the output, so a failure at any step yields an empty QByteArray. That is the same signal every other failure gives.

Other things have to move with this. The header loses directory_ and count_, and entries_ becomes a list of name and data pairs. The build has to link libzip for this target. Whether zlib is still needed elsewhere needs a look before the dependency is dropped. One edge case I need to check is a writer with no entries. libzip may write nothing for an empty archive, so Finish could return empty bytes, unlike the old bare end record. Callers that finish an empty writer need a look.

Tests should read Finish's output back through the project's package reader. They should check that names with non-ASCII characters survive and that members are stored, not deflated. A member that does not fit in 16 bits of size, plus a set of many entries, would show the counts and offsets come out right. They should also pin down what an empty writer returns.